When the fit command cannot build a histogram, it always says "MinX >= MaxX !", even when the real problem is that the data's range is too large. The raw-data command, the raw-data window and limit validation each word these refusals separately. Every caller should report the same correct reason.

Today `RawDataHistogram` returns nullopt for bad limits, and each caller guesses why. The raw-data command picks the message with `Min < Max`. The window does the same through its own `RawDataWindowText` table. `CheckLimit` builds both messages inline. `runFitCommand` hard-codes "MinX >= MaxX !", so data whose first-to-last span overflows gets the wrong reason. I'll put the choice in one function declared beside `RawDataHistogram`. It returns "MinX >= MaxX !" when `!(Min < Max)` and the range-too-large message otherwise. Writing the test as `!(Min < Max)` keeps what the command and window do now: a NaN limit gets the MinX >= MaxX message.

All four callers switch to it. In `CheckLimit`, the min-side check and the non-finite span check use it. The max-side "MaxX <= MinX !" text has its own wording and stays. The window's table then only holds the index axis title, so that title moves to `runtimeText`, and the table and its enum entries can go. A test should check that the fit command gives the too-large message for values near ±1e308. Equal limits should give "MinX >= MaxX !", and a NaN limit should too.